Two things are wrong with how knotwell-host reports a run. When a run asks for the "newest" release, result.json echoes the word "newest" back instead of naming the release actually played, so a reader cannot tell what ran. Also, refusing a settings combination (a JavaScript expression engine requested for a release that has only the legacy engine) exits with the same code as other failures. That refusal should have its own distinct exit status so scripts can tell a configuration refusal apart.

Right now, when the host file says "release": "newest", result.json's release field repeats "newest" verbatim. That is just the alias the user typed. The useful fact is which release it resolved to, and in this build that is interface 13.29. Releases named explicitly, like "CC 2019" on the command line, already come through as those names, and I expect that to stay so. So result.json should write the resolved release whenever the alias is used. Resolving once, where the alias is expanded, and recording that value is better than having each writer re-resolve it.

The refusals for "host.expressions" under CC 2018 and CC 2017 currently exit with 1. I want a configuration refusal to exit with 2, so that callers can tell "your settings contradict the release" apart from a general failure. I still need to look at where exit codes are assigned and check that other config errors use 2 consistently. The message text stays the same. In the engine-choice test, the "newest" cases should expect release "13.29", and the two refusal cases should expect exit code 2. The "declared" and "flag_release" cases are unchanged. I'll also tighten the Case::release comment to say it is the release played.